The raster buffer helpers include a close-out routine that keeps or deletes an output file. It sits on top of the raster output tools and mixes file lifecycle into buffer code. Callers should close outputs through the raster output tools directly, and the buffer helpers should stay limited to buffer and band operations.

Right now `keepOrDiscard` in the raster buffer file is a thin wrapper. When `ok` is true it calls `tools::finishRaster(out)` and returns true if that succeeds. Otherwise it calls `tools::discardRaster(out, path)` and returns false. The buffer file includes `tools/rasteroutput.h` only for this wrapper, so a buffer helper depends on the output module when it should be the other way round. `normalizeAs` is a caller. It chains `copyGeoreference`, `setNoDataAll` and `writeAllBands` into `ok` and passes that in.

I will remove the wrapper, its declaration and the include, and point `normalizeAs` at `orvo::tools::closeOutput(out, output, ok)`. I am assuming `closeOutput` keeps the same contract: flush and keep on success, delete when `ok` is false or when finishing fails, and return whether the file was kept. That needs a check in the output module. Other callers of `keepOrDiscard` probably exist, so I will search for them and switch each one. A test should make sure a failed write or a failed finish leaves no file behind, and that a successful normalize keeps the file with its no-data value set.